When a network client's command is refused because the UPS link is down, the journal warning puts the reason last. Long command names or client identities can push the reason off the end of the journal's 100-character entry. The reason should always stay readable.

Today TKovrin::HandleNetEvents writes a warning for a Command event when the port is not opened or failedPolls_ has reached LinkLossThreshold. The message starts with "Команда", then the command name, then "от сетевого клиента" and the client, and only at the end "не выполнена: нет связи с UPS." The journal keeps 100 characters per entry. A long e.Name or e.Who therefore truncates exactly the part an operator needs. Shortening names or raising the limit would be more invasive. I would rather reorder the text so the fixed reason comes first: "Команда не выполнена (нет связи с UPS): <name> от <who>." I also drop the "сетевого клиента" wording to save space. The warning kind stays JK_WARNING.

The monitor test that finds this entry by its exact text needs the new wording. It should still check that the entry is a warning and that nothing like "CT\r" reaches the UPS.